The help text of nltamsel mentions --dialog but does not list it in the usage synopsis. It also tells users to read a source header to learn the actions, which people running the binary cannot do. I want the usage output, both for --help and after a command-line error, to list the --dialog option in the synopsis and to spell out the available dialog actions directly. That way a user can write a script without opening the source.

Right now usageText is an exported const char* with external linkage. main prints it with fputs for --help, and after the error line when ParseOptions fails. The synopsis line stops at --answer, so --dialog appears only in the option descriptions. That description points readers to client/app/dialog_script.h, which helps no one using the built program. The list of actions is owned by the dialog-script code, so the place to render it is there, probably through DialogScriptHelp. Copying the list into this string would let the two drift apart.

I'll turn the constant into a fixed prefix and move it into the anonymous namespace. It ends with a lead-in, "actions of --dialog:". A new Usage() function returns that prefix concatenated with DialogScriptHelp(). Because Usage() returns a std::string, the header declaration changes, and both places in main use Usage().c_str(). I'll also add "[--dialog LIST]" as a continuation line of the headless synopsis, note that actions are separated by commas, and replace the header reference with "the actions are listed below". I need to confirm that DialogScriptHelp is declared where this file can see it, that it returns a std::string (so const char* + string compiles), and that its text ends in a newline.

A test should check that Usage() begins with the synopsis and contains "[--dialog LIST]". It should also check that the text no longer mentions dialog_script.h and that it ends with the output of DialogScriptHelp() after the "actions of --dialog:" line. The error path should still print that same text to stderr.